The conversion report leaves the company column blank for runs that stop at their checks or are cancelled, even when the company file already gave the name. Empty-key findings also carry no employee. Both rows should name their company and employee, so users can trace each line.

Today DescribeRun just stores the RunDescription on the current CompanyReport. The company name is set elsewhere, probably from CompanyNameRead during loading. A run that fails its checks, such as a bad 申告年度, or that is cancelled never loads, so companyName stays empty. Yet the run description already carries the name from the company file. I fill companyName from run.companyName only when it is still empty, so a name read during the load wins. I do that rather than add a separate naming call at each early exit. The test should cover a check failure and a cancellation, each with a described run, and expect the name in the first CSV column.

KeyEmpty currently calls Add with an empty employee. I add an employee parameter to the observer interface. The reader passes the staged first field, which is "" when that field is the empty key itself. The relay, the naming observer and the header all need the new signature. The CSV test should expect E1 and 山田 花子 on the 読めない行 row.